The query code no longer matches the project's formatting style. A one-line helper is spread over three lines, and one error-reporting call runs past the line-length limit. Bring this file back in line with the formatter so style checks stay clean and reviews stay readable. Behaviour must not change.

AppendJsonEscaped is a single forwarding call to AppendText with true and false. It still sits in a three-line body, even though the rest of the project's short helpers are written on one line. In RunPixel, the SetError call that reports a bad pixel argument is one long line holding the ternary that picks "is not an integer" or the Describe(error) text. That is probably past the column limit the formatter enforces. Sibling files are being reformatted the same way: case labels are dedented, trailing comments are realigned, and braces are pulled onto the function line. So this is a whole-project formatting pass, and no logic is being edited.

I collapse the helper onto one line. I wrap the SetError arguments so the ternary starts on a continuation line aligned under the first argument. I'm not touching the message text or the control flow, because doing so would mix real changes into a style pass. No new test is needed. The existing tests, and probably the fuzz harness, should still pass unchanged, and the formatter check should report nothing for this file.